The runner starts up with work folders that it can never actually use. One case is a VELMORA_RUNNER_WORKDIR whose path contains bytes that are not valid UTF-8. Every job document names its folder in UTF-8, so every job fails in turn. The other case is a work folder on a file system that is full or nearly full. It passes the existing checks, and then every clone fails. The runner should refuse a non-UTF-8 path at start with a clear message. It should also warn at start when the work folder's file system has little free space, so the operator learns of the problem before jobs start failing.

At present, `check_workdir` in `main_loop` validates the configured work folder and raises SystemExit with a message when that check fails. Nothing looks at whether the path can be encoded as UTF-8, and nothing looks at how much space is free. A path with undecodable bytes comes back from Python's filesystem decoding holding surrogates. It passes every current check, and each job then fails when it tries to write its folder name into a UTF-8 document. I'll add a final block to `check_workdir` that builds a `py::str` from the workdir and calls `PyUnicode_AsUTF8String`. If that fails, the block clears the error and exits with a message that shows the path's repr and suggests renaming the folder. This follows the existing SystemExit pattern, so the refusal looks like the other startup errors.

Free space is different, because it can change while the runner is alive. A fatal check would be wrong for it. A warning appended to the `warnings` vector passed into `serve` fits better, since that vector already carries load_config's notices. `low_space_warning` walks up from the workdir to the first existing directory, because the workdir may not exist yet. The walk stops when a path equals its own parent, which means the workdir value has to be a pathlib-style object with `.parent`. That still needs confirming in `load_config`. The function then calls statvfs using `f_bavail * f_frsize`, which is the space available to the runner's user rather than the root-reserved total. It warns below `kLowSpace`, which is 256 MiB, and returns empty when statvfs fails, so a file system that can't be queried produces no noise. Per-job handling of running out of space belongs in job.cpp, and the comment points there.

Tests should cover three things. A workdir holding a `\xff` byte should make startup exit with the not-UTF-8 message. A normal path on a roomy file system should produce no warning. A small tmpfs, or a statvfs mocked to return under 256 MiB, should produce the warning with its MB figure. A workdir that does not exist yet should still resolve to an existing ancestor without looping.